The benchmarks can time the main list's "Sök", but there is no floor to compare that time against. A floor here means the time to run the same SQL statements with the same parameters bare, with no list built. Without it, nobody can tell how much of the list's time the program adds beyond the database engine's own work.

TDbQuery prepares its statement, binds each entry of m_params as a ":name" parameter, and runs m_query.exec() in Execute. Nothing outside the class can see which statements an operation such as RunSearch sends or with which values. A benchmark that wants to replay those statements bare has no way to collect them. Copying the SQL text by hand would drift from the real queries.

I will add a static hook to TDbQuery, a std::function held in a function-local static. Execute calls it with Text() and m_params before exec, and only when it is set, so an empty observer costs one check and ordinary runs behave as before. Putting the hook in Execute probably covers Open and Reopen as well. I still need to confirm that both go through Execute.

The header needs <functional> and the declaration. The benchmark installs the observer around one search and clears it afterwards.

The floor operation needs a test that the replayed statements fetch at least as many rows as there are entries.